The test suites that build test-email settings each fill in the same server, credentials, sender address and two recipient addresses by hand. The duplication lets the fixtures drift apart. Each suite should get the common baseline from one shared place and set only the fields that are specific to it.

Right now `settingsFor` in the loopback test builds a `TestEmailSettings` field by field. It sets `serverName`, `userName` and `password` from `LoopbackServers::kUser` and `kPassword`, then `sender`, the fixed `panel@example.com` from-address, and the `ops@` and `night@example.com` recipients. After that it sets its own subject and first line. The other suite's `settings` helper repeats the same from, to and second-to addresses with its own credentials. I am moving that common part into a shared `benchMailSettings(server, user, password)` helper. The helper takes credentials as parameters because the two suites use different ones. The addresses are the same in both, so they live inside the helper.

In this file, `settingsFor` starts from the helper and then overrides only `sender`, `subject` and `firstLine`. `sender` stays here because the other suite does not set it. I should probably check that the helper leaves `sender` and `firstLine` at their defaults, so the two suites keep building the same messages as before. The existing loopback tests' assertions on addresses should pass without any edits.